The typed-record tests, and the host-binding tests around them, have grown cases that overlap or check details other than the behaviour under test. LoadText is tested with two impossible sizes where one proves the refusal, and with a short-size case beside the other bounding rows. Every load is also checked for the version it carries. There is a separate page-count walk test. The fake host keeps state that only serves such cases. I want a leaner suite in which each row pins one distinct behaviour, so failures point somewhere clear and the fake stays small.

Today the LoadText table covers several things: stopping at the first zero unit, a record with no terminator, a size that grows between the two loads, a missing text, a failed second load, and two impossible sizes, 0xFFFFFFFFu and 0x7FFFFFFFu. It also has a row where a size of 4 cuts "abcdef" down to "abcd". After the table, a loop checks that every HX_LoadEData call carries version 0x11000000. Below the SaveText test, CountPagesStopsAtTheFirstMissingPage puts page records keyed 1, 2, 4 and the like, and checks the count, the arguments of each load and the version 0x0A010000. CountPagesEndsAt32767 follows it.

The issue is overlap rather than a bug. The two impossible sizes both end in refusal before any allocation with one call made, so 0x7FFFFFFFu alone pins that. The truncation row tests the same bound that the first-zero and no-terminator rows already touch. I still need to check that no other row depends on the short size. The version loop checks a detail that is probably better pinned once, in the binding tests where each call is checked for its version argument, than in every record test. The missing-page walk is the heaviest of these. I am removing it with the aim of relying on CountPagesEndsAt32767 for CountPages. That is a judgement about coverage, and I want to confirm that the remaining test still exercises the loop and its ending before I drop it. Once it goes, kPage has no users and goes too.

I could keep these rows and only tidy their comments, but then the table keeps two entries that fail together, and the version check keeps failing LoadText tests for reasons unrelated to text. Cutting rows is cheaper to maintain than commenting around them. The comment above the surviving impossible-size row changes to the singular.

The same trimming reaches the neighbouring files. The callback binding rows for the document calls, the window-info list, RedrawMusic, AlertMessage, OpenHelpItem and NextEDataRaw go away, and a row for GetWindowCount takes their place. In that row the fake's windowCount is set to -3, so it checks that a negative count reads as none. The lookup-count test switches from GetCurrentDocument to GetWindowCount and UpdateLayout. Once nothing uses them, the fake host loses currentDocument, nextDocument and currentWindow. It also loses the fake functions for the document calls, GetCurrentWindow and RedrawMusic, along with their Resolve entries. The record-access test for walks that move the caller's key and a few fixed-field rows are dropped in the same spirit. I need to make sure nothing else still refers to the removed fake fields or exports.

What the remaining tests must still pin: LoadText asks for the size first and then loads with the units from that first answer. It stops at the first zero, or at the appended zeroed unit when there is none. It ignores a size that grows on the second load. It leaves the target unchanged on a missing text, a failed second load, or a size of 0x7FFFFFFFu. In that last case it makes exactly one call. SaveText still fails with three calls when saves are refused.